The Performance Summary window (View "Summary") shows per-target statistics and a summary row, but nothing in it lets the operator save them, so the numbers have to be copied by hand. I want an "Export..." action in that window that asks where to save and writes the table as a CSV file. The file should open cleanly in spreadsheets and scripts whatever the local decimal separator is, so it always uses dots. Addresses containing commas or quotes must survive. A failed save must be reported to the user and must not leave a half-written file behind.

Today `ShowPerformanceSummary(parent, model, now, settings)` builds a `TVelnorixPerfForm` from the model's statistics at `now`, fills the nine-column table plus the summary row, and runs it modally until "Done" closes it. The only way out of the window is closing it; there is no file output. The existing tests cover the column set, the row content, and the modal show-and-return behaviour through `ModalWatch`.

Exporting needs two things the form does not have yet: a way to ask for a file name and a way to report a failure. If I call a Qt file dialog and message box directly from the form, the tests cannot drive it. So I want the project's `UserPrompts` interface passed in. `ShowPerformanceSummary` gains a `UserPrompts&` parameter and hands it to the form together with the rows to export, and the button stays disabled until that happens. `ExportButtonClick` asks `ChooseFileToSave` with a CSV filter and a default name. If the choice is cancelled, it does nothing. Every caller of `ShowPerformanceSummary` has to supply prompts. In this test file the fixture gets a `testing::ScriptedPrompts` member, and the existing modal test passes it along.

The display rows follow `FormatSettings`, which can use a decimal comma. Writing those out would make a CSV whose numbers collide with the field separator. So the export takes its own set of rows built with a dot, and `PerformanceCsv` turns them into text. I would rather keep two row sets than reparse what the table shows. The CSV rules matter in the edge cases. A field containing a comma or a quote is wrapped in quotes with inner quotes doubled, lines end in CRLF, and the summary row keeps its empty Type column.

For writing, I use `ReplaceTextFile` so the file is replaced in one step instead of streamed in place. Any `std::exception` from it goes to `ShowGeneralError` with its message. The failure case I can set up reliably is a directory already sitting at the chosen path. Then the write cannot take the name, and no temporary file should remain next to it. Whether the error text names the file depends on `ReplaceTextFile`'s messages; the test expects it to, so that needs a look.

The tests derive a `PerfExportTest` fixture from the existing one. It puts `host,with "quotes"` into the second target and sets the decimal separator to a comma. Its helper scripts the next save choice, opens the window through `ShowPerformanceSummary`, checks that the button is enabled, clicks it, and closes the window with "Done".

The first test pins the exact file bytes: the header, both target rows with dots, the quoted and quote-doubled address, and the `-< SUMMARY in 0:03:27 >-` row, all with CRLF endings and no general error shown. The second test blocks the path with a directory. It expects exactly one general error mentioning `blocked.csv`, the temp directory holding only that entry, and the blocking directory still empty. This checks that no partial or leftover file was written.